The bell schedule list shows each entry's weekdays as a raw bitmask number, such as "62" or "65". Users have no way to tell which days those numbers mean. The list should name the days, Monday first, in the active language, so it matches the day checkboxes below it. In Chinese that is "一二三四五". In English, runs of three or more days should be shown as ranges, such as "Mon–Fri" or "Mon, Wed, Fri–Sun".

Today `addRow` writes `QString::number(entry.weekdays)` into the days column. Both `entries()` and `ListView1Click` read the mask back with `text().toInt()`. So if I change the column text to names, I also have to keep the mask somewhere else. I'll store it under `Qt::UserRole` and read it from there in `entries()` and `ListView1Click`. Parsing names back into a mask would be fragile and would depend on the language. The naming itself belongs next to `BellEntry` in the settings code as a free function, so the dialog just calls it.

The mask counts from Sunday in bit 0, but the display starts on Monday. Display day d therefore maps to bit (d+1)%7. The names come from the "FrmSetRing" language section: a comma list under "WeekdayNames" (default 一…日) and an optional "WeekdayRange" template with %s and %e placeholders. With no range template, as in the built-in texts, days are joined with no separator. With one, runs of at least three days collapse into the template and the other days are joined with ", ". If the names list doesn't have exactly seven entries, or the mask is zero, the result is an empty string.

Tests should pin the Chinese rows "一二三四五" and "六日" for masks 62 and 65. The screenshot test should check both languages on a mixed mask, giving "一三五六日" and "Mon, Wed, Fri–Sun", and on a full week, "Mon–Sun".